Show Result always opens the HTML page beside the output file, whatever the output type. For a project that renders an executable or an HTML5 page, this opens a page that does not exist, or the wrong file. The command should open the right thing for each output type. For a movie, that is its page. For an HTML5 output, it is the web page itself. For an executable, the program should be started.

Today PlanShowResult takes only the output file name. It sets page to resultPageName, which is htmlPageName of that name, so every output type gets a ".htm" page next to the file. The old test even pins this: demo.exe yields demo.htm. The plan has to know the output type. So I give PlanShowResult an OutputType parameter that defaults to Movie. With Movie, page stays the movie's page. With any other type, page is the output file itself. A new start flag is true only for Executable, because an executable has to be run, not handed to a browser. I considered branching at each caller instead, but keeping the decision in the plan means it stays testable without Qt.

The callers in the project document need to pass settings.outputType, both before and after rendering, and in runTutorial. openPage needs the start flag, and the desktop opener has to honour it. Tests should pin down the three cases. Movie gives demo.htm with start false. Html5 gives the file itself. Executable gives the file itself with start true. The ask-render-first behaviour should stay unchanged whether or not the file exists.